On the song info page, Ctrl+A in the ID field does nothing useful. The filter treats it as a stray control character and drops it, so the user cannot select the whole ID and type over it. Separately, the main window has no way to tell when the user has chosen charts, whether by typing a path, using a Browse button or "Load BMS". It needs that so it can tell those apart from paths filled in from an opened song folder. Both should work.

Today txtID_ is a FilteredLineEdit built with NumOnlyKeyPress. Ctrl+A reaches it as a control character and the filter drops it, so select-all never happens. FilteredLineEdit now has setSelectAllAllowed, and I turn it on for the ID only. makeEdit returns a QLineEdit pointer, so I static_cast to FilteredLineEdit. That cast should hold because makeEdit is called with a key filter, but it still needs a look. The level fields keep the default, so Ctrl+A there is still discarded. Tests should pin three things: Ctrl+A and then "9" turns "1234" into "9", a shift-selected part of a full ID gets replaced, and Ctrl+A in txtEXLvl leaves "12" to become "123".

For chart choice, the page currently just sets text on chartFields_ in browseChart and menuAllBMSClick, and nothing tells the window that the user acted. I add a chartsChosen signal. I considered connecting to textChanged, but it also fires when showSong fills in a song folder's own paths, and those are not the user's choice. So I connect textEdited, which fires only on user edits, and emit chartsChosen explicitly after the programmatic setText calls in the two picker paths. menuAllBMSClick emits once after filling all fields, not once per field.

In browseChart I restructure the code to return early on an empty path, so a cancelled picker emits nothing. The window side, which is probably what drops a pending or planned song folder when this fires, still needs to be wired up and tested. One test should check that opening a folder does not emit the signal.